The reliability cut-offs that decide which measured points count are written as bare numbers in several places: 0.95 for the fit and the stage plot, and 0.9 for the excited-states plots. They are easy to let drift apart. I want one shared definition of each threshold, so every screen and message uses the same values.

In drawStageExperimental, a measured point goes onto series 3 when everyPoint is set or when C.reliability[i] is above the literal 0.95. The curve-fitting Session::open filters on the same literal. Its message says "above 0.95" in hard-coded text. The excited-states code filters on 0.9 in two places. Nothing ties these copies together, so changing one silently leaves the others and the user-facing message out of step.

I'll add a small header in analysis/base with two named values. One is for "trusted" points, which the fit and stage chart use. The other is for "plotted" points, which the excited-states charts use. I'm keeping them as two values because they really are different thresholds today, and merging them would change which points appear. The comparison stays strictly greater-than, so a point at exactly the threshold is still excluded. The fit message should build its number from the constant instead of repeating it in text. A test should check that a point at exactly 0.95 stays out of both the fit and the filtered stage plot, and a point just above it goes in.